Tests that read the cloud request log through DeviceWorld::take_api_calls get every call, including those of the timer tasks that begin about 10 s after the device goes online. Only one test file filters those calls, using a private helper. Other tests that want to assert a precise call sequence have no shared way to drop that background traffic. Filtering should be available to any test that reads the log.

take_api_calls drains the cloud log, skips entries whose domain is localhost or 127.0.0.1, and builds each call as "API VERSION". It optionally copies the raw entry into entries. Whether the online timer tasks have fired depends on timing, so their calls (versions.update, skill.update, online.debug.log, dynamic.config get/ack, upgrade.silent.get) make exact-sequence assertions flaky. One test file already solves this with its own file-local online_task_call. I will move that predicate into the world code, declare it in the header with a short comment, and delete the local copy so the start tests link against the shared one.

I also add an online_tasks parameter to take_api_calls, defaulting to true so existing callers see no change. When it is false, matching calls are skipped before anything is pushed. That keeps entries aligned with the returned names, because the raw entry is not copied for a skipped call either. Matching is by prefix with the trailing space, so only exact API names match, not longer names that share the start. A test should check that the start tests still pass with the shared predicate. It should also check that online_tasks=false drops those calls and their entries while other calls keep their order.